The first-frame timing tool and the startup benchmark each build their own copy of the sample projector, write its runtime settings and draw its mask pictures. Their checkerboard and noise masks are meant to be the same pictures, but each program spells out the pixel rules and the bundle setup separately. Any later fix to one can drift from the other, and then the two timings no longer measure the same thing. I want both programs to build plain and masked sample bundles the same way, with identical masks. The tool's command-line behaviour and exit codes should stay as they are.

Today the tool carries its own CopySample, which removes the destination, copies ZR_SAMPLE_APP recursively and prints "zr_first_frame: cannot copy the sample" on error. It has a WriteSettings that writes Contents/Resources/vs.dat. It has a Dark(kind, x, y) that knows "checker" and treats anything else as noise. And MakeMaskedBundle sets up the main window, creates _mask_/mask.png through the test-support mask writer, and sets kTypeMask. The benchmark has a parallel Mask enum, a Dark(mask, x, y, side) with the same checker and noise formulas plus several other shapes, and its own inline bundle setup in BM_StartMaskedWindow. This is plain duplication across two programs that are meant to be compared.

I'll move the shared pieces into one bench support header: CopySample taking the source app and the destination, WriteSettings returning a bool, the Mask enum with Dark, and MakeMaskedBundle taking the source, destination, side and mask. Both programs then call it. I prefer this to having the tool include the benchmark's code or keep the tool's string-keyed Dark. The enum already covers every shape the benchmark uses, and the tool only needs a name-to-enum step on top.

In the tool, the "plain"/"checker"/"noise" check becomes a small MaskNamed returning std::optional<Mask>. An unknown name still prints "unknown mask" and returns 2, before anything is copied, just as now. The shared helpers report failure as a bool, so MakeBundle and MakeMaskedBundle turn that back into the tool's 0 or 1. MakeBundle keeps its own sub-window setup and only swaps in the shared copy and settings calls. Plain maps to Mask::None, and the shared builder must then skip writing any mask picture and leave the window type alone, as the old `kind != "plain"` branch did. I still need to confirm that in the helper.

The old Dark sent any non-checker kind to noise. The explicit mapping is stricter, but unknown names were already rejected, so nothing reachable changes. One thing to watch is error text: the old copy message carried the tool's own prefix, and the shared helper's wording may differ. That only affects stderr, not exit codes.

On the benchmark side, Dark loses its default side argument, so MaskPixels now passes kMaskSide explicitly. BM_StartToFirstFrame used a throwing fs::copy. It now goes through CopySample and calls SkipWithError when the copy fails, which is kinder than an uncaught exception in a benchmark run. BM_StartMaskedWindow's inline setup gives way to the shared builder. The direct projector_model and MaskPictures includes go away in the benchmark, and the MaskPictures include goes away in the tool. The tool gains <optional>. The build rules for both targets probably need the new support source and whatever it links against, and that still needs a look.

A test should check that, for one side, the checker and noise pictures the tool writes match, pixel for pixel, what the benchmark's Dark gives. It should check that a plain bundle has no _mask_ directory and no mask window type, that vs.dat is written in both cases, and that an unknown mask name still exits with 2 without creating the destination.